The project commands (capture, survey, resolve) and identify handle Ctrl-C, SIGTERM and a lost port on their own, and differently from the other commands. A signal ends a project run with the plain "no answer" status, not the 128-plus-signal status scripts expect. A file name goes into error messages as typed, even if it holds unprintable characters. These commands should report a lost port and a signal with the same exit codes and wording as every other command. Capture should still say nothing was written, and the LED should still be switched off. They should also build against the renamed line-settings fields.

Right now the file has its own Ctrl-C machinery. A file-level atomic flag, an extern "C" handler and a StopSignals RAII class install SIGINT and SIGTERM handlers around each bus.Drive call, and the flag's address goes into Drive. After the run, the code checks bus.PortFailure() first and returns kExitPortLost with "the port failed: …". Next it checks report.interrupted and returns kExitNoAnswer with that text, adding "; nothing written" for a capture. A signal therefore looks like any other interruption, exit 1 style. That is the inconsistency: other commands probably already go through a shared path that turns a signal into 128 plus its number.

I don't want a second copy of that logic to drift, so I'll drop StopSignals, g_stop and the local Failed. I'll use the shared helpers from cli/command_support.h instead: Failed, and Finish, which takes the client and the result I built. Finish should promote a failed port to exit 4 and a caught signal to 128 plus the signal number, and leave everything else alone. Drive loses its stop-flag argument, so the stop has to come from the session or client side. I still need to check that Drive stops between two frames on a signal, so that identify switches the LED off. A separate signal handler here would fight the common one.

In RunIdentify I'll build the result as kExitOk with the report, or Failed(kExitNoAnswer, …) when the switch-off frame didn't go out. Then I return Finish(*client, result). r.stopped still comes from report.interrupted == "stopped", and the written-frame counts are unchanged. In RunProjectCommand every return after the run goes through Finish. That covers the interrupted branch, a failed capture write, a report that isn't all OK, and plain success. For an interrupted run I start from kExitNoAnswer and, for a capture, push "nothing written" as its own error line instead of appending to a message. The report itself shows how far the run got. Finish is called after client->Close(), so I need to confirm that the client keeps its port-failure and signal state after closing. I also need to check whether Finish supplies the "the port failed" wording I'm deleting here.

File names in messages ("cannot read", "cannot write", the DescribeProjectError argument) will go through Shown from session/shown_text.h. That probably renders odd characters visibly instead of sending them raw to the terminal. r.file stays the raw o.file, because that is data, not a message.

The LineSettings fields were renamed: baudRate becomes baud and byteSize becomes dataBits. EngineLine and PlanLine need the new names. Their logic stays as it is, including the clamp on dataBitsIndex and the rejection of rates or sizes the panel doesn't list. The include list shrinks too: signal.h and atomic go, and command_support.h and shown_text.h come in.

Tests should pin down several cases. Identify interrupted by SIGINT should exit 130 and still write the switch-off frame. A capture that loses its port should exit 4, carry "nothing written" and leave no file behind. A survey stopped by SIGTERM should exit 143. An interrupted run with no signal and no port failure should keep the no-answer status. A file name with a control character should appear in the read-error message in its shown form. A clean run should still exit 0.